The stand-alone fake ULEX service never sets cookies on its answers, so whole-program tests and the demo cannot check how clients cope with a server that keeps sending them. The fake should be able to make every answer set a chosen number of cookies. The number should be settable at start-up and changeable while the fake runs, through its line-driven control on standard input. This lets tests see whether client sessions handle growing or plentiful cookies.

The program parses start-up options in a chain of option comparisons: --tenancy, --user, --password, --log, --ticket-lifetime-ms and --fault. It then reads commands from standard input and answers each with one line, such as "port", "tickets" and "fault N KIND". The service object underneath is getting a setter, setCookiesPerAnswer. With it, each answer carries that many Set-Cookie header lines: the first named sid and holding the percent-encoded sid, the rest with a random value and a name built from the request count. Nothing in this program exposes that setter yet, so I need both entry points. One is a --cookies N option beside --ticket-lifetime-ms. The other is a "cookies N" command that answers "OK", like the fault command, so a test can turn cookies on partway through a run.

I keep to the existing style: value.toInt() for the option, and a check on words.size() >= 2 before reading words.at(1) for the command. A bad number parses to zero, which means no cookies. That is the same lenient behaviour the other numeric options have. The usage comment at the top also needs both forms listed, because it is where the program's options and commands are set out. A test should start the fake with --cookies, or send "cookies N". It should then confirm that the control line answers "OK" and that later HTTP answers carry N Set-Cookie headers. Probably it should also check that the client still logs in and posts data when many cookies pile up.